The shape geometry and node-reduction tests have many statements on single very long lines: the table row for the two-part polygon, the calls that build polygons and compute area and centroid, the corner array in the dense-square helper, and the record built from several rings. They exceed the line length the rest of the code now keeps to, which makes them hard to read and review side by side, and they would stand out in a formatter check. The tests should be rewrapped to fit that limit with no change to what they check.

Right now these tests pack whole statements onto one line. Examples are the "two parts" entry in the area-and-centroid case table, the TShapeAreaAndCentroidRecord assignments from ShapeAreaCentroid(polyOf(...)), the holed polygon built for ShapePartAreaCentroid, the overflow case with square(0, 0, 1e200), the corners array in denseSquare, the four-ring record in ShortensStraightRunsAndKeepsRingsClosed, and the polyline with two parts given to ReduceShapeNodes. Each works, but each runs well past the width the surrounding code follows. Reading them means scrolling sideways, and a diff of any of them is hard to scan.

This is probably a formatter setting the project now applies everywhere, not a problem in this file alone. The same wrapping is happening at the same time in the blob tests, the node-reduction source and the record reading and writing code. So I want this file to match whatever that formatter produces, not a layout of my own. I am leaving the specific column count to the formatter settings and not repeating it here.

The code suggests a few ways to shorten lines: add local variables for the rings, rename helpers like polyOf, or split the case table into separate tests. I am not doing any of that. The point is to change layout only, so the test bodies stay token for token the same. For declarations I break after the equals sign and indent the right-hand side. For the multi-ring polyOf call I wrap the braced ring list under the opening brace. For the corners array I put the four points on one continuation line after the opening brace. The "two parts" row has centroid expressions, (4 * 1 + 16 * 12) / 20.0 and (4 * 1 + 16 * 2) / 20.0, that do not fit next to the rings. There I put each aggregate field on its own line, so the name, rings, area, cx and cy still read in the order of the Case struct. The other rows already fit and stay on one line each.

The edge cases are about keeping meaning intact. Comments like the one about the hole counting with its positive area, and the one about the second ring starting on the last point of the first, have to stay right above the statements they explain. The arithmetic in the expected centroids must not be regrouped. The loop over error values 0.5, 0.9, 0.999 and 1.5, the 0.0016 scale and the tolerances like 1e-12 stay exactly as they are. Wrapping inside nested braces is where a stray brace could slip in, so I check that every initializer still closes where it did.

Nothing else has to change because of this file. The helper functions, circle, denseSquare, square and expectClosedRings, keep their signatures. The other files are being rewrapped in the same way on their own. The new blob helpers in the record code are a separate matter that this test file does not touch.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and every existing expectation passes as before: the areas, the centroid values, NaN for the overflowing square, closed rings after reduction, the bounding box of 0, 0, 1000, 1000, and the polyline keeping two parts with no more points than it started with. Running the formatter over the file afterwards should leave it unchanged.